The logistic fit assumes the opponents' strengths are drawn from a normal with a spread fixed at 1. That number is arbitrary, and it sets how far the fitted opponent strengths, and so the player's monthly strengths, can move. The spread should be learned from the matches themselves. The fit also returns only a standard deviation per parameter, which is not enough to judge a change in form between months or to compare effects. Callers need the full covariance of the player's months and effects, plus the average strength of the opponents met together with its uncertainty.

Today `fitLogisticModel` runs Newton's method from zero with the opponents' prior fixed: `addPrior` adds 1 to every entry of `diagonal_` and the plain `x.opponents` to the gradient. It then calls `variances()`, which inverts the Cholesky factor of the Schur complement S and keeps only the squared column norms. The result is a list of FitEstimate for months and a list for effects. Nothing about the opponents comes back, and no covariances do either. So a question like "is the last three months' strength different from a year ago" cannot be answered properly, because the two month estimates are strongly correlated through the drift prior.

For the spread I will maximise the Laplace-approximated marginal likelihood over log sd. A joint MAP over sd and the strengths is not an option: it collapses the spread toward zero. The evidence is the negative log posterior at its top, plus n·log sd for the normalisation of n opponent priors, plus half the log determinant of the Hessian. The determinant is cheap here. The Hessian is D (diagonal, one entry per opponent) plus the core block, so its log determinant is the sum of log D plus twice the sum of log diag L from the existing LLT. The precision has to be a member, 1/sd², that `addPrior` scales by. I will search with golden section on log sd between kMinOpponentSpread and kMaxOpponentSpread, stopping once the bracket is narrower than 0.01 in the log, which pins the spread to about 1%. A grid would need more fits for the same precision. Golden section does assume the evidence is unimodal on the bracket, which seems reasonable for a one-parameter variance.

To make this affordable I will pull the Newton loop out into its own routine and start every fit from the last point, so that late evaluations, close together, take only a step or two. While doing that I want the routine to return the objective actually gathered at the final point. The branch where no step raises the posterior currently calls `gather(x)` and throws away its value. After the search I set the chosen precision and climb once more, so the system is left factored at the final point.

For the covariance I do not want a dense inverse over all opponents. Instead I report the core (months and effects) and one extra parameter: b·beta, with b each opponent's share of the matches. Using the block structure with u = B D⁻¹ b, the core block is S⁻¹, the cross term is −S⁻¹u, and the variance is bᵀD⁻¹b + uᵀS⁻¹u. All of this comes from the sparse columns already kept in `offsets_`, `index_` and `value_`, plus the L inverse. If no opponent has a match, the shares stay zero rather than being divided by a zero sum. An empty `monthGaps` still returns early with nothing in it.

The result type changes shape. It now carries a values vector, a covariance matrix, the month count and the spread, with the average opponent last. The header comment on the model needs to say that beta is drawn from N(0, sd²). Callers that read the old months and effects lists have to move over, probably the insights code, which will want intervals on contrasts.

Tests should check several things. At a fixed precision of 1, the diagonal of the new covariance should match the old variances. On a small problem, the covariance should equal the corresponding block of a dense inverse of the full Hessian, and that includes the b·beta entry. It should also be symmetric. On data simulated with a known opponent spread, the recovered spread should land near it and stay inside the search bounds. Degenerate inputs, such as a single match, all wins, or opponents without matches, should still give finite values and a finite covariance.